The estimate of how far the printed truss solution may be off is measured against the answer of the stiffness system as assembled in single precision. It does not measure against the answer of the truss as read from the data, so error from rounding each bar's stiffness goes unreported. The estimate should measure the distance to the truss's own answer. Filling the report should not need memory of its own. The warnings built from that report also sit in the main program, apart from the check that fills them. They should sit beside the check, with the same wording and order.

Today `zelk_main` does the reporting in two places. When `resuelve` fails, it calls `warn_no_solution` before `fin`; that names either a bar of zero length or the equation whose pivot was exactly zero. After printing the displacements, it calls `check_solution`, then `warn_strict_sizing`. `check_solution` reads `last_accuracy`. It warns when the check was skipped for lack of memory. It judges the answer spoiled when the correction is not finite or when the displacement or force error exceeds `error_limit` (0.001). It names each kept lost pivot through `warn_pivot` and counts the ones beyond the kept list. When the answer is spoiled and its values are finite, it names the node and axis of the worst correction if no lost pivot already did. Helpers for all this live in the same file: `percent`, `solution_finite` and `node_axis`.

I am reworking the check itself so that its residual uses each bar's stiffness formed in double precision from `cdn`, `E`, `As` or `Aest`, instead of the single-precision blocks. Then the estimate measures the truss as read and not the rounded system. The report struct also changes. It loses its `std::vector` and gains a fixed `std::array` of `max_lost_kept` entries plus a `lost_kept` count, so that filling it never allocates. That breaks `check_solution` as it stands, because it loops over `acc.lost` as a vector and compares `lost_count` with `lost.size()`.

I could patch those two spots in place, but the reporting belongs with the struct it reads. Its thresholds, the `error_limit` reasoning and the lost-pivot wording all follow from how the check is defined. So I am moving `error_limit`, `percent`, `solution_finite`, `node_axis`, `warn_pivot` and both reporting functions into the accuracy module. Under their new names, `report_check` and `report_stop`, they fit the module's header, which now says the report lives beside the check. The main program keeps only the sequence: stop report before `fin`, check report after the displacements, then `warn_strict_sizing`. The alternative of leaving the reports here and exposing more of the struct's internals would scatter the meaning of its fields across two files. The file's opening comment changes to say "report of the check" rather than "check".

In the moved code the pivot loop must run over the first `lost_kept` entries of the array, and the "%d more pivots lost like these" count becomes `lost_count - lost_kept`. `worst_named` has to be computed over the same range. `node_axis` walks `v` until it finds the equation, so it is only sound for equations that really appear in `v`. `worst`, `zero_pivot` and the lost pivots come from the check, so that holds as before; it just must not be called with -1, which the existing guards prevent. The moved code needs `aviso`, `programa`, `warning_text`, `sio_out` and the input arrays (`ndb`, `v`, `d`, `q`, `qorig`, `nn`). I still need to confirm these are all reachable from the accuracy module's includes. The `std::fflush(sio_out)` before the warnings must stay, so warnings follow results where both streams share a terminal.

While in the neighbouring header, I am rewording the comment on `warn_strict_sizing`. It warns when the first cycle converged with every bar keeping its area, not when "the final cycle kept every bar's area".

Tests should pin down that the warnings and their order are unchanged:
- a clean solve prints nothing;
- a mechanism names its node and axis and adds the missing bar or support line;
- a zero-length bar is named with its 1-based number and nodes;
- more than `max_lost_kept` lost pivots gives the "more pivots" line with the right count.

A truss whose single-precision stiffness rounding alone moves the answer beyond 0.1% should now be reported as spoiled, where before it was not.